The bmc library's public classes and free functions, such as RawImage, ReadImageFromFile and WriteImageToFile, are not marked for export. When bmc is built as a shared library, for example on Windows or with hidden visibility, clients cannot link against them. Every public entry point should be reachable from outside the library.

Today RawImage is a plain class, and ReadImageFromFile and WriteImageToFile are plain declarations. In a shared build with default-hidden symbols, or a DLL on Windows, none of them leaves the library, so users of the bmc API hit unresolved symbols. The fix is a single export macro, BMC_API, that comes from bmc/bmc_export.h. The header includes it, and the class and both free functions carry it. That header probably expands to dllexport or dllimport, or to a visibility attribute, depending on whether bmc itself is being built. I mark the whole class instead of each member, which keeps the annotation short and also exports the constructors and any implicit members.

The same marking has to reach every public header: HpmImage, Connection, Sensor, Board, the IPMI and OS classes, the USB frame structs and the stream operators. Otherwise the library stays half-exported. The export header and the build settings that define the building-the-library symbol still need a look. For tests, linking a small consumer against the shared bmc and calling ReadImageFromFile and the RawImage constructor would show whether the symbols resolve. Behaviour itself does not change.